When a web page can't be written while building family web pages, the error box is titled "Torvak Family Tree" and doesn't say which folder failed. The user can't tell the family data isn't the problem. The box should be titled "Build Family Web Pages" and name the page's folder.

Today, when writing a page fails, the run stops, WriteFailed is set, and one message request goes out. Its title comes out as the program name, "Torvak Family Tree", so it reads like a general program or family-file error. The text should point at the folder the page was being written to, for example the "blocker/" subfolder in the test, shown in native separators through QDir::toNativeSeparators, because that is what the user sees in a file manager. Other message boxes that ask for no title now fall back to a program-wide default title, which is set at startup. This report should instead ask for its own title rather than fall back to that default.

The test still expects the run to end as Failed, exactly one request, and only the "blocker" page present. On top of that it checks that the title is "Build Family Web Pages" and that the text contains the native-separator path of folder() plus "blocker/".